The settings dialog still names profile settings by string. It has two long if-chains, one to read each field and one to set it, that match on key spellings and throw at run time when a key is unknown. Its constructor also repeats the settings' defaults as literal values that can drift from the table. Now that settings are typed keys with separate fill and OK lists, the dialog should follow them. It should declare once which field shows which setting, start from the table's defaults, and fail to build if a listed setting has no field of the right kind.

Today the dialog reaches its fields through fieldValue and setFieldValue, both keyed by std::string_view. Each walks fourteen string comparisons (Host to Edit1, Haslo to Edit2, and on to LinieMax to CheckBox3) and throws std::out_of_range when nothing matches. fillFromProfile loops over kSettingsDialogKeys, switches on FindSetting(key).Kind and calls ReadSettingText, ReadSettingInteger or ReadSettingFlag. writeFieldsToProfile collects SettingWrite entries from the same list. FormShow writes the window position with the literal keys "PozTop" and "PozLeft". The constructor seeds the fields with hard-coded design values: "192.168.1.1", "qorvex", "Veltrum", 1024, 250, two brush colours and two checked boxes.

The settings header now gives typed SettingKey values, separate lists for the dialog's fill and OK, and a table that holds each default. With that in place the string matching is only a second copy of the key spellings, and it can fail only at run time. The literal defaults are a third copy. The position writes in FormShow should also take SettingKey::PozTop and SettingKey::PozLeft.

I want a single table in the anonymous namespace that binds each SettingKey to a pointer-to-member of the dialog's widget. It is a constexpr array of pairs of key and a variant over QLineEdit*, TSpinEdit*, TShape*, QScrollBar* and QCheckBox* members. Two free functions visit that variant, one to read a field into a SettingValue and one to write a SettingValue back, using the usual Overloaded helper. I could instead keep the member functions and switch on SettingKey. That would still spread the mapping over two places and give no compile-time check. The member pointers let the table stay constexpr, so I can walk it in a static_assert. Each widget type implies a kind: line edits hold text, check boxes flags, and spin edits, shapes and scroll bars integers. The assert checks that every key in kSettingsDialogFillKeys and kSettingsDialogOkKeys has a binding whose kind matches Setting(key).Kind. That lets fieldOf dereference findField without a null check for listed keys. It also means the std::get calls inside setField cannot meet the wrong alternative for those keys. fillFromProfile becomes one loop over ReadSetting, and the std::stdexcept include goes away.

The constructor then loops over the whole binding table and sets each field from DefaultSettingValue. This is broader than before: SpinEdit1, both scroll bars and CheckBox3 now also start from their defaults, where they used to keep their widget values. The colours come from the table's kYellow and kRed, which probably match the old literals, but I need to check that. A scroll bar's setValue previews opacity at once. In the constructor no handler is connected yet, so no preview fires there, and I will note that in a comment. The assert covers only the listed keys. If a binding ever exists outside both lists, its kind in the constructor loop is unchecked, so I need to see whether the lists cover all fourteen bindings.

Other things still need a look: the header's declarations of fieldValue, setFieldValue and FieldValue must go. Any other user of kSettingsDialogKeys or the string-based Read/Write helpers must move to typed keys.

A test should open the dialog on an empty profile and confirm each field shows its table default. It should fill from a profile with known values and read them back. It should press OK and confirm the profile holds exactly the OK list's keys with the fields' values. Positions written on show should land under PozTop and PozLeft. Out-of-range integers should still be clamped by the spin fields and scroll bars during fill.